Large reads and writes through a storage item put every already-mapped block they touch into the recent-block memory. That memory only keeps a few entries, so most of that work is thrown away. Transfers should cost less, with later accesses behaving the same.

Today `map` inside `Transfer` finds an existing block through `lookUp` and then calls `Remember(logical, block)` for every logical block below `mappedEnd` for which `lookUp` returns a nonzero block. The recent-block memory holds only `recentLogical.size()` entries, so on a long transfer the early blocks are pushed out again by later ones. Every remember before the last few is wasted. I compute `lastLogical` from `start + count - 1` and remember a block only when `lastLogical - logical` is below the memory's size. The last blocks are exactly the ones that would have survived anyway, so what ends up remembered should be the same.

The subtraction is unsigned. It relies on `map` only ever seeing logicals up to `lastLogical`, and on `count` never being zero here; both still need a check. Newly mapped blocks are left alone.

A test should do a multi-block transfer and then confirm that the trailing blocks still hit the recent memory. A GCC 12 -O3 false `-Wrestrict` on `cwd_ = "~"` also needs working around.